When an index object or an Index Parameters Object is read, only counts and the interval are kept. The stream and Index Type of each specifier are thrown away, and so is the Index Parameters Object's own content. Later checks therefore cannot compare an Index Object against the parameters it must hold, or tell which streams and kinds an index covers. The read facts should keep these specifiers, up to a fixed limit, so that those comparisons can be made.

Today IndexFacts holds the object type, a specifier count, entries and the interval in 100 ns units. For the Index Parameters Object, Facts keeps only the flag index_parameters_seen. In the reader, index_parameters_layout reads the interval and the specifiers and then returns nothing. The Specifier struct keeps a stream, but that stream is zeroed when it is not declared, and it keeps a mapped Points value rather than the raw Index Type. So the facts needed to match an Index Object to its parameters are lost.

I'll add IndexSpecifierFacts, holding the stream and type exactly as read. I'll also add IndexParametersFacts, with a present flag, the interval in ms and a specifier vector, and give Facts an index_parameters member. IndexFacts gets a kinds vector. Both vectors are capped at kMaxKeptSpecifiers so that a file claiming a huge count cannot grow the facts without bound. The reader should carry the read values alongside Specifier, and index_parameters_layout should return its interval and specifiers. The caller that stores them still needs a look. Tests should check that an undeclared stream number is kept raw, that the cap holds at 16, and that a truncated count leaves the list empty.